The class comment above ConsoleProgress has a line that runs far past the width of the comment lines around it, probably left over from an earlier edit. The paragraph should be rewrapped to match the surrounding comments. Its wording and meaning should stay exactly as they are.

The comment on ConsoleProgress explains three things. With followProgress, setTotal and setProgress move the bar, labelled with the step name from setStepName. Otherwise the caller moves the bar itself. Library warnings and errors go to stderr as "<program>: <message>", and no cancel is ever requested. One line carries the end of the followProgress sentence and then runs straight on into the warnings sentence. That makes it much longer than its neighbours, and the wrap after it is ragged.

I only want to reflow the text to a consistent width, keeping every word and the quoted message format unchanged. I am not rewording anything, because the comment already describes the behaviour and changing it risks drifting from what the class does. This is comment-only, so the class and its constructor signature are untouched and nothing can break. No test is needed. A quick build is enough, and it is worth checking that no other comments nearby have the same overlong wrapping.